Saving display options or the window size always rewrites the settings file, even when nothing has changed. On a full disk that pointless rewrite can fail and report an error. Saving a value the file already holds should leave the file untouched.

Today saveDisplayOptions and saveWindowSize each read the current settings through currentSettings, build new text with withDisplayOptions or withWindowSize, and always hand it to replaceFileAtomically. An atomic replace probably writes a whole new copy before swapping it in, so even a no-op save needs free space. On a full disk it can fail although the content on disk would end up exactly the same. The simplest fix is to compare the new text with asText(old) and skip the write when they match. I don't want a check that is specific to each option. A plain text comparison covers both functions the same way. It also covers any formatting that the with* helpers might normalise: if they reshape the text, the text differs and we still write.

Edge cases. If the file is missing, currentSettings probably returns empty bytes, and then the new text differs and gets written. An equal string means the bytes are identical, so skipping the write loses nothing. The save-file path elsewhere gets the same treatment. Tests should check that saving unchanged options leaves the file's bytes and timestamp as they were, and that a real change is still written.